Converting numeric values to float or integer goes through QVariant's general conversion machinery every time, even when the value already holds a double, a 64-bit integer or an int. This sits on the row-reading path, so it costs time on every field of large reads. Values that are already numeric should convert directly, with exactly the same results as before.

Today ToFloat has a case only for strings and otherwise falls through to the general path. ToInteger handles Double by rounding with std::llround and strings by parsing, and everything else goes through QVariant's converters. For the common numeric types that means a dispatch through the metatype conversion system per field. Database rows, probably more of them now that SQLite rows can be read directly, feed through these functions constantly. I can read the stored value in place through constData() once typeId() says what it is, as long as I give the same result QVariant::toDouble or toLongLong would.

For ToFloat that covers Double (returned as is), LongLong and Int (converted with a plain double cast). For ToInteger, LongLong is returned directly. Double keeps its llround path. Int probably still goes through the general path. A null QVariant of these types still carries a zero payload, so the result matches. A test should compare the results against the conversions for ordinary values, negatives, large 64-bit integers beyond double precision, and null-typed values.